The test for the shipped packing data checks the numeric constants (packing factor, surface area, voidage, Cs, CFl, CPo) only for the default packing, slot 7. The other 34 packings go unchecked, so a typo in their values would pass unnoticed. Every packing's constants should be verified.

Today the test reads the shipped file, expects 35 packings, and then checks slot 7 ("Pall rings", metal, 50 mm) in detail, including exact EXPECT_EQ on packing_factor, surface_area, voidage, cs, cfl and cpo. After that it loops k from 1 to n_packings over packing_slot(k), but the six constants are pinned for slot 7 alone. I want one set of expected constants for every packing, checked for all of them further down. Once slot 7 is covered there, its separate constant checks are just a duplicate that would need editing in two places, so I drop them and leave a short comment pointing to the broader check.

The description, material, size and "YYY" usable checks on slot 7 stay, since they confirm which packing is the default. The broader check should keep exact equality, as the current one does, which holds if the parser turns each decimal into the same double as the matching literal. It should also tie each expected row to its slot index, so a swapped or shifted row fails as well as a wrong value.